When a new player starts but finds no sound device, the switch logic treats it as the source's failure. It logs a failed switch and counts a failed try against a source that is fine. An output problem should be reported as such, and the source should not be blamed.

Today switchToward knows only a few ways a switch can end: it succeeds, the new player fails, a silence trial finds no sound, or the source stops being wanted. A player whose log says it has no sound device either ends or never plays, so it falls under Failed, unless it still runs at the time-out with nothing left to keep. That writes a "SWITCH FAILED" line to error.log and records a failed try in FailedTries, so a healthy source gets the blame for a broken device. I want a separate ending for this, NoOutput. The new player is stopped, as in the other cases, and then declareOutputFailure is called instead of the failure bookkeeping.

The signal has to come from awaitPlayback. It should read the log on every look and return NoOutput whether or not the process has ended, and it should check this before the Ended branch so an ended player is not counted as Failed. The enum and its doc comment in this header need the new value and an explanation. takeTheAir should report recovery once a player is heard. Tests should pin down three things: a no-device log gives NoOutput and not Failed, FailedTries and error.log stay untouched, and the old slot plays on.